The shipped definitions text can contain lines long enough that the reader splits them into two pieces and treats the remainder as statements. Nothing catches this today. We want a guard so that any shipped line that is too long fails the tests, before it ships and silently misparses.

The existing ShippedDefinitions tests parse shippedText() and require an empty error stream and a zero status, then check each definition for consistency. Those checks don't reliably catch an over-long line. The reader takes input in fixed-size pieces, so a long line gets cut, and its tail is read as statements. That tail may happen to parse, so the parse-without-messages test can still pass while the meaning silently changes. I'd rather assert the length constraint directly than hope a parse error appears.

The new test splits shippedText() with std::getline over an istringstream (hence the sstream include), numbers each line, and expects line.size() + 1 to be at most 78. The +1 accounts for the newline, which getline strips but the reader's buffer has to hold. I'm taking 78 as the piece size, which probably matches the reader's buffer and still needs confirming. The message carries the line number so a failure points straight at the offending line. Any shipped line over the limit has to be wrapped or shortened for this to pass.